Walking every record of a live database by position costs a full seek for each record, plus a separate read into the index's read record. Callers that visit every record pay far more than one pass needs. Visiting all records in the database's own order should take a single pass. It should still skip records that cannot be read and leave the read record empty afterwards.

Today ForEachByPosition loops n from zero, calls SeekFromBeginning(n) on the index's database, stops at the first zero oid, and calls ReadCurrent on each hit. Every step is a fresh seek from the start, and each read then copies the record into readRecords[index]. Over a large table this is probably quadratic in seeks and allocates per record. The database layer can now walk its open handle in one pass and show each record's properties in a CeRecord without copying. So I hand Walk the index's read record and call visit with read.GetOid(), always returning true so the walk runs to the end.

I use Walk rather than WalkAsAdded because this helper promises the database's order, meaning the sort order the handle was opened with. WalkAsAdded reopens the database by oid and gives insertion order, which suits loaders that sort afterwards. Records the walk cannot read never reach the callback, so unreadable ones are still passed over.

The read record now only holds the record during visit and is empty afterwards. Callers must not rely on it after the loop, and I still need to check each caller of ForEachByPosition for that. Tests should pin the order, a stop when visit returns false, the empty read record, the unchanged seek position, and failure on a closed database.